Loading true-colour BMP pictures goes entirely through Qt's general image reader. We want the game to read them directly instead, while giving exactly the same image Qt would: same pixel format, same pixels, correct row padding, and rows stored either bottom-up or top-down.

Right now `TBmpHeader::Parse` reads the info header size into a local and uses it only to choose between the 12-byte core layout and the longer one. It stores the height as `qAbs` of the signed field, so the sign is lost. That suits the size checks in `CheckBmpHeader`. But a decoder that reads pixel rows itself needs to know which way up the rows run, and probably needs the info size too, to recognise header variants it should leave to Qt. So I keep both on the header as `TopDown` and `InfoSize`. I add them to the struct with safe defaults rather than having the decoder parse the bytes a second time.

`InfoSize` is set before the branch, so core headers record 12. Their height is read unsigned from `word(20)`, so `TopDown` correctly stays false there. For the longer headers, `TopDown` is true when `signedDword(22)` is negative. The picture reader then needs to return the parsed header so the decoder can use it. The test should decode widths 1 to 5, which covers 0 to 3 bytes of row padding, in both row orders. It should require the same format and the same image as `QImageReader`.